An SPF fail today can only be refused or quarantined outright. This drops mail that the sender domain's DMARC policy would have judged differently. Operators want to hand a fail over to DMARC when the domain, or its organizational domain, publishes an enforcing policy such as p=reject or p=quarantine. If that policy lookup fails, the fail should stand. Operators also want the fail's explanation available for the reject reply.

The library layer wraps libspf2. lib_init sets up the SPF server and checks the configured explanation. lib_do_check runs SPF_request_query_mailfrom under a check_deadline. Callers can read the result and the matched mechanism but not the explanation text, and nothing here knows about DMARC. To support a fail=dmarc choice I need a DMARC lookup that uses the same resolver libspf2 uses, which is spf_server->resolver. I set it up in lib_init only when config.fail_dmarc is set, and failing that setup makes lib_init return false. lib_fini always calls dmarc_fini, so that function probably has to cope with DMARC never having been started. I also expose lib_explanation, which returns nullptr when there is no response, so the -b reply can quote the exp= text.

The DMARC lookup happens after the SPF check, and together they should stay inside one time budget instead of each getting its own full one. So lib_do_check records check_started on a steady clock, and lib_dmarc_policy passes CHECK_TIME_LIMIT minus the time already used. The remainder can be zero or negative, so dmarc_discover has to treat that as a failed lookup. Tests should pin down three cases. The first is p=reject at the domain itself. The second is p=quarantine found only at the organizational domain, as with sub.neutral.test. The third is a failed lookup, which rejects with the ordinary 550 fail, and a softfail should be unaffected by fail=dmarc.